Saving an INI file is slower and more memory-hungry than it needs to be. Today the whole file is first built into one large string and then written, even when most sections were never read or touched and could go out as they stand. Large configuration files should save quickly, without a second full copy in memory, and the file on disk must still be replaced atomically.

Right now WriteFileAtomically takes one Content string, and the IniData save assembles that string in full. It copies unread stretches in through AppendUnread and re-escapes every key and value. For big files that doubles the memory and copies the bulk of the text just to hand it to write(). I want the save to produce a sequence of string_view pieces that point straight into text_ wherever a stretch can be reused. I will add a second WriteFileAtomically overload that takes the pieces and writes them with writev in batches. The string overload then just wraps its content as a single piece. I am templating the emitter (Emit with a piece collector) rather than keeping two code paths, so that building a string and building pieces share one walk over the sections.

A stretch can only be copied verbatim if it is exactly what a save would write. So Unread gains a Clean flag, which parsing clears on blanks around keys or values, comments, blank lines or CRs; dirty stretches are still rewritten. FindOrAddSection is there for parsing while the index is current. Tests should pin down that the saved bytes are identical to those of the string path for clean and dirty stretches, and that empty pieces and short writes in the middle of a piece are handled.